Sequence searches run slowly across a word list. The pattern stays the same for the whole scan, but every word still goes through the full general matching path, even though most words fail at once. When a Sequence pattern has no letter variables, whether plain or negated with a leading '-', it should be matched per word much more cheaply. Results must stay exactly the same as today.

Today SteadyPatternScope, for a Sequence search, only hands the pattern, minus any leading '-', to matchState.sequenceMemory.segments through Trust(), so that Use() can recognise it by address. Then each word in MatchWordOfLength clears the verdict and calls MatchSequenceOrNot, which carries the cost of the general path even when the pattern splits fully into segments. I change Trust() so it returns what Use() returns, and the scope uses that to learn whether the segments alone can decide this pattern. When they can, it keeps a pointer to the segments and a negated flag in SteadyPattern. MatchWordOfLength then sets matchState.matched straight from segments->Match(word, length), flipped by the flag. I keep this inside the existing steady-scope idea, like the anagram and stack shortcuts, and do not special-case it inside MatchSequenceOrNot, because only the scope knows the pattern text is fixed.

The guard has to stay on pattern == steady.text, so a different pattern falls back to the old path. If Trust reports the pattern as not usable, segments stays null and the fallback stays too. I assume ClearVerdict plus setting matched produces the same state MatchSequenceOrNot would leave, and that needs a check. The random pattern generator in the tests should now sometimes put a '-' prefix on Sequence patterns, so the comparison between the shortcut and the unscoped path covers negation as well.